The messages for a bad parameter number or type code mislead. The parameter message always implies the range 0..19, but commands accept different ranges. A type code inside ±MAX_TYPE_CODE that makes no element is still taken. Messages should state the actual range, or echo back the code the user typed.

Today the ModelText enum documents ParameterRange as taking one integer, the parameter number, with a fixed range of 0..19. TypeCodeRange takes two integers, MAX_TYPE_CODE twice, so its message can only say "outside ±N". That no longer fits. IELE checks k > 19, while KELE accepts negative numbers and numbers past 19 up to KELE_PARAMETER_LIMIT. So the range has to travel with the message: ParameterRange takes the number plus its lower and upper bound as three integers. INPELE now refuses any code for which element_type_code is false, and a value that trunc_to_int cannot turn into an int can't even be turned into a code. A range message would be wrong there, so TypeCodeRange takes one string argument: the value as typed, from shortest_text.

Here I update the comments that record each message's arguments. The format texts for both languages have to change to match. They probably sit in the table behind the format-text lookup, which still needs a look. Every caller of ParameterRange must pass three values. A test should check that IELE and KELE report their own bounds. It should also check that an INPELE row with a code between 41 and 753 is skipped with the typed value shown, and that the batch goes on.